The end-to-end print tests need a system-wide CUPS setup: an administrator must add a cups-pdf queue named "PDF" to the machine's scheduler, and the tests read `/etc/cups/cups-pdf.conf` to find where the PDFs land. That ties the tests to one machine's configuration and leaves stray PDFs in the user's home. The tests should instead print to a "PDF" queue on a private, per-user scheduler that the project's test scripts start. When anything they need is missing, they should fail early with a clear message. The permit-print test should work the same way as the printer-layer print test.

Today the permit test finds its output folder through `CupsPdfFolder`. That function reads `/etc/cups/cups-pdf.conf`, takes the value of an `Out ` line and expands `${HOME}` from `getpwuid`, falling back to `QDir::homePath`. `WaitForNewPdfText` then polls that folder every 200 ms for up to 60000 ms. It looks for any `*.pdf` that was not in the `before` list, and it treats a file as ready once `pdftotext` exits with code 0 within 20000 ms. The printer-layer test has its own near copy of this code. The two copies have already drifted apart. That copy also accepts `Out\t` and checks readiness with `pdfinfo`, while this one handles only `Out ` and goes straight to `pdftotext`.

The root issue is the dependence on the system scheduler and its cups-pdf settings. That setup needs root, it differs between machines, and it writes into the real home folder. The test environment is moving to a private scheduler run by `scripts/test-printer.sh`. Once it does, the folder this file computes from `/etc` would be the wrong place to look. Both tests should therefore use one shared helper, `TestPrinter.h`, for five things: the setup check, the output folder, the listing, the wait and the text extraction. I could patch the config parsing here to match the other file, but that keeps two diverging copies and still aims at the system scheduler. So I will delete the local helpers along with their now-unused includes: `pwd.h`, `unistd.h`, `QDir`, `QElapsedTimer`, `QProcess` and `QThread`. `QFile` stays because the test still calls `QFile::exists` on the record.

In `SetUp` I will ask `test_printer::Missing()` before anything else and assert that its answer is empty, with the message streamed out. This runs before `scriptedPrinter_` is cleared and before `PermitRun::SetUp`. A machine without the private scheduler or its tools then fails with a reason instead of at some later step. The queue check in the test body stays, but its message changes. It should now say that the test scheduler has no "PDF" queue, not point to the old script.

The new-file logic stays the same. I take `test_printer::Pdfs()` before printing and pass `test_printer::WaitForPdf` a predicate that accepts only names not in that list. The printer-layer test will pass a predicate that matches its job title, so a predicate-based wait serves both tests. One edge case needs care. The old wait returned only once the text could be extracted, which guaranteed a complete file. The shared `WaitForPdf` returns a path, and I should confirm that it waits until the PDF is readable, as the old `pdfinfo` probe did. If it does not, `PdfText` could run on a half-written file. If the wait times out, the path comes back empty, and the assertion names `PdfFolder()` so the failure shows where I looked.

Text extraction also deserves a check. The printer-layer copy called `pdftotext -layout`, and this one called it without `-layout`. If the shared `PdfText` uses layout mode, the spacing in the output can change. The `contains` checks for "PERMISO DE CIRCULACIÓN", "0007" and the date texts from `permit::DateTimeTexts` probably still match, but I want to run them against real output.

The test should still pin down the same behaviour. Printing from the preview writes the "Archivo Generado con Exito" information message and creates the record. A new PDF then appears in the private scheduler's output folder, and that PDF holds the permit's texts. The difference is that a missing test printer becomes an explicit setup failure rather than a silent timeout.